A window that has not been shown yet, or is hidden, still gets WM_PAINT from the message queue once it is invalidated. Win32 never paints an invisible window. Only a shown window should report a pending paint, and showing it should then bring that paint.

Right now FindMessage synthesizes a WM_PAINT for any live window whose needsPaint is set and which is not being destroyed. So an InvalidateRect on a window that was never shown still makes PeekMessage report a paint. Code ported from Win32 does not expect that. It may also try to draw into an FLTK window that has no backing surface yet. The fix is to skip a window in that loop unless its flWindow exists and is both shown() and visible(). That means including Fl_Window.H there. I do not want to clear needsPaint instead. The invalidation has to survive so that showing the window later yields the paint without a second InvalidateRect.

In the GL test I invalidate before ShowWindow and use PM_NOREMOVE. I assert that no WM_PAINT is pending while the window is hidden, then assert that one is pending right after ShowWindow. The rest of the test carries on as before.